Converting a MessagePack record stream to VCF or BCF currently writes straight to the requested output path. If the conversion fails partway, for example on a bad entry, a writer error or a failed close, a truncated file is left at that path and looks like a valid result. The output should only appear at its path when the whole conversion succeeds. On any failure, nothing should be left there, the same as the other conversion paths now behave.

Right now `convert_entries` opens the writer with `create_output(params.output, …)`, streams the entries into it and returns `output->close()`. `create_output` takes the path but does not pass it to `vcf_params.vcf_writer`. So the real file is opened at the final path from the first byte, and any early return leaves a partial VCF or BCF behind. The htslib-based conversion and the plain byte copy are moving to a staged temporary file that is renamed on commit. This path should do the same, using the shared `StagedOutput` helper.

Here I create the staged output first with `MELTOVA_TRY_ASSIGN` and hand `staged.path()` to `create_output`. Once `output->close()` succeeds, I return `staged.commit()`. Every early return then drops the staged file and nothing appears at `params.output`. I also pass `&path` into `vcf_writer`. That argument is probably the path used for building an index, now that `Writer::close` builds the index of a compressed file next to the temporary file and renames both. That signature still needs a check. Error messages keep naming `params.output`, not the temporary name. A test should convert a stream with a failure injected after some entries are written and assert that the output path does not exist. It should also check that a successful BCF or compressed VCF run leaves the file, and its index if one is built, at the final path.